The net writers skip inert nets in each group to save work, but this changes what happens when such a net's hierarchical name is too long for the name buffer. The plain walk forms every net's name, so an overlong name ends the run at that net. The optimised walk never forms the name, so the run carries on and writes output it should not. Make the net and net-equivalence passes behave exactly as the plain walk does whenever a skipped net's name would overflow, while keeping the fast path in every other case.

Today `visits_of` builds a cached list for each group. The list holds the non-inert nets, each paired with how many inert nets came before it, plus a `tail` count. `walk_records` goes through that list, reports progress with `lnet_status`, and calls the writer. Inert nets are never handed to `fn`, so `RootName` is never built for them. That is the gap. In the plain walk, building the name of a net whose path plus name does not fit `tsn::kNameBuffer` ends the run. Skipping the net hides that failure and changes both the output and the outcome.

My fix is to record, while building the visits, the longest name among the inert nets that are passed over. Global nets are left out, because I expect their names are not prefixed with the instance path; that still needs a check against how `RootName` forms them. In `walk_records`, if `lgpath(context, 0).size() + longest + 1` exceeds `kNameBuffer`, I fall back to walking `g->nets` directly. That walk skips only nets that have an upnet and calls `fn` on every other net in order, so the overflow happens at the same net, with the same earlier output, as in the plain walk. The comparison is strict, so a name that exactly fills the buffer stays on the fast path. A `longest` of zero also keeps the fast path. I chose a cheap precheck over always walking plainly, so that the common case keeps the savings.

For the fallback to work, `lputnet` and `loutequiv` must stop returning early on inert nets. Otherwise the name would never be formed and nothing would change. This also means an inert net reaching either writer now goes through full processing, so I need to look at any other callers of these two writers. The fallback does not call `lnet_status`; the progress counts belong to the fast path only.

Tests should cover four cases. First, a deep hierarchy with an inert non-global net whose full name overflows: the run should end exactly as the plain walk does, with the same preceding records. Second, the same situation with a global inert net: the fast path should still be used. Third, a name that exactly fills the buffer. Fourth, ordinary groups, whose output should be unchanged.